Our TTree only writes object branches split into per-member sub-branches. We cannot write a branch that holds each entry's object whole, the way ROOT stores an unsplit object. We also cannot read the unsplit branches found in real files, such as the `evt` branch of uproot-small-evnt-tree-nosplit.root, whose top branch has ID -1. Users need to store and load such objects. The caller should supply the object's serialization and deserialization, and the resulting files must still be readable by JSROOT. Reading an unsplit branch without a way to decode it should fail clearly, not return garbage.

Today TTree::Branch with a class name goes through TBranchElement::MakeObjectBranch. That path always splits: the top branch gets kSplitTopID (-2), and each member becomes its own leaf-bearing sub-branch, filled from offsets into the object. Nothing produces or consumes a branch whose entries are a single opaque serialization of the object. ROOT marks such a branch with ID -1, split level 0 and streamer type -1. A file holding one is probably mishandled when read, because the code expects member sub-branches.

Unsplit data is whatever the class's streamer writes: members big-endian, embedded objects with byte-count headers, TStrings and so on. Deriving that generically from our TClass description would mean writing a full streamer engine. The real Event class also contains members the registry may not describe. So the user supplies a codec instead: a write function over a WriteBuffer, a read function over a ReadBuffer, a hook that adds the class's StreamerInfo to the file's set, and the class version and checksum the branch records. The header for this codec type is its own new file, and both TBranchElement.h and TTree.h include it. TTree gets a Branch overload that takes the codec and, like the existing one, refuses once entries exist. TBranchElement stores the codec in fCodec and exposes SetObjectCodec, so a branch read back from a file can be given one.

Entries of arbitrary size need lower-level basket access than FillLeaves gives. I plan protected helpers on TBranch. BeginEntry gives the key position where the next entry starts, so a WriteBuffer counts offsets as ROOT does for byte counts and references. AppendEntry stores the bytes, and EntryBytes returns an entry's bytes along with its key position, so a ReadBuffer can resolve references. FillUnsplit and ReadUnsplit sit on top of those helpers.

Several edge cases have to be covered. Making a branch without a write function, or with a null addobj, is an invalid_argument. Filling with no object behind the pointer is a logic_error. Reading with no address returns 0. Reading with no read function throws logic_error, and the test checks exactly that before attaching the codec. If the pointer is null, ReadUnsplit creates the object through fClass->New(), which needs the class registered; otherwise it throws. If the codec leaves bytes unread, ReadUnsplit throws an IOError giving how many bytes were used out of the entry's total. That turns a mismatched codec into an error instead of silent misreads, so a codec reading only part of an entry must skip to Length() itself. The leaf is a TLeafElement with ID -1.

For StreamerInfo, the codec builds it from RegisterClassStreamerInfo on the TClass and takes version and checksum from that. This lets JSROOT decode the branch without our code, and it is the real interoperability check.

One test writes 500 Flat objects (int, double, float[3], short) with a 2000-byte buffer. It should check ID -1 and more than three baskets, so entries crossing basket boundaries get exercised. It then reads them back with 26 bytes per entry, compares them with the expected values, and checks every 37th entry of a JSROOT dump against those values too. A second test reads the genuine nosplit file. Its codec decodes the leading Event members, including the P3 object header, where a version of 0 is followed by a checksum. It compares all 100 entries with JSROOT's values.